When a movie is played through once for a recording (the command line), playback pauses as soon as the stop frame becomes current. The recording never gets that frame, or gets it too briefly. The stop frame should appear for as long as the movie shows it. Calling SetPlaybackEnd while the player runs should also start the end tracking afresh.

Right now CheckPlaybackEnd sets reached once CurrentFrame() is at or past stopFrame. That check runs after the step has advanced the timeline. A recording delivers, with each clock step, the picture that was current when the step began. So the player pauses and posts WM_PLAYER_FINISHED before any step has delivered the stop frame. There is a second problem: the stillness counts (lastFrame, stillFor) belong to the player thread, and nothing resets them when a caller changes the settings from another thread.

My plan is for AdvanceFrame to pass the frame that was current before the step, and the time the step began, into CheckPlaybackEnd. It then records since when that frame has been held. The stop frame counts as done in three cases: a step delivered it and the movie moved on; it has been delivered for one movie frame (MovieFrameMs, rounded to the nearest clock step), which covers a movie that stops on it or has only one frame; or the movie stepped over it, either past it or round the loop within MovieFramesPerStep. When the movie names no rate, one step is enough. For the reset I add a generation counter that every setting raises, and the player thread clears its counts when the counter changes. The header comment has to describe the new rule and say that the call is safe from any thread.

Tests should pin down five things:
- the stop frame is delivered by at least one step;
- a movie that holds on the stop frame finishes after one frame's time;
- a fast looping movie that skips the stop frame still finishes;
- a movie with no rate finishes;
- changing the settings mid-run resets the counts.